Several GUI test files each carry their own copy of a helper that finds a dialog's push button by its text. They also repeat the same show, activate, and wait-until-active sequence for dialogs. These copies are starting to drift, and the wait logic is subtle under the offscreen platform. I want one shared place for these dialog helpers so that every test finds buttons and activates dialogs the same way.

In this test file, a local Button function walks the dialog's QPushButton children and returns the first one whose text matches. The FillAndPress handler calls activateWindow and then qWaitFor until QApplication::activeWindow() is the dialog. The column dialog tests have their own identical Button, plus a ShowActive that shows the dialog first, and the column grid driver's Select repeats the activate-and-wait step. I will move these into a shared support header, DialogWidgets, with Button and Activate. Then this file includes it, drops its local Button, and calls DialogWidgets::Activate and DialogWidgets::Button by qualified name instead of pulling in the namespace.

One edge case is that Activate probably also shows the dialog, as ShowActive did. Calling it on a dialog that is already visible and modal should be harmless, but that needs a look. It is also worth checking that Button still returns nullptr on a miss, so that a wrong label fails the test and is not silently ignored. My include block ends up listing the new header twice, which I should tidy. The existing tests themselves are the pin: they should pass unchanged.